The staging window benchmark measures only the start-up cost with one port versus many ports, and how quickly "Arrêter" stops a run. It says nothing about what happens when the system asks the program to end, for example with SIGTERM, while eight ports are in the middle of preparing scanners. A shutdown that hangs there is exactly what a user or a service manager would notice. I want the benchmark to time that case, from the request to end until the main window is closed, and to report it against a stated goal next to the existing ones.

Today the benchmark builds a staging window through TStaging, which creates a TMainForm, triggers "Staging1" and picks up StagingWindow(). The form is never shown. Each round runs three measurements: Run(1), Run(kManyPorts) and Stop(). It prints them, then reports the ratio goal and the slowest stop against kStopGoal. Nothing covers an end request that arrives from outside while a run is under way. That path differs from "Arrêter" because the main window has to close, not just the run.

I'll add a fourth measurement per round. It starts kManyPorts simulated devices, each with a long serial sequence of 200 serials, so a port never runs out of scanners during the test. It opens the staging window on those paths and clicks btnStart. Then it waits until GridResults holds at least 2 * kManyPorts rows in total, counted across all ports together. Only after that do I start the clock and ask the form to close the way the system would, through the form's system-close entry point, CloseFromSystem. I still need to confirm that entry point exists and does what the SIGTERM handler does. The clock stops once the form is no longer visible and the window no longer reports Running(). Waiting on both matters, because a hidden window with workers still going would be a false success.

For the test to be meaningful the form must actually be visible. So TStaging::Open now calls show() before triggering the staging action. Otherwise isVisible() is false from the start and the close would measure only the run's end, not the window closing. Showing the form in Open also affects Run and Stop. Under the offscreen platform that should be harmless, but the existing numbers may shift slightly, and I should compare a round before and after.

The goal can't be a fixed 0.3 s. The intended behaviour is that a preparation already under way finishes rather than being torn mid-write, so the floor is one scanner's preparation time. I'll derive that from the one-port run: Median(one) divided by kScannersPerPort, which includes the waits between scanners. The goal becomes that figure plus kStopGoal. Deriving the goal from the same machine's measurement keeps it honest across slow and fast hosts, rather than hardcoding a number that would either be lax or flaky. The program's own teardown after the window closes is deliberately excluded. That is what bench_close_time covers, and the header comment says so.

Failure handling follows the existing style. Any simulator that fails to start returns -1. So does a settle phase that exceeds 60 s, or a close that exceeds 30 s. The main loop then returns 2, just as it does for the other three measurements. Each failure gives -1 rather than a skewed time, so a hang shows up as a failed run and not as a slow one.

Reporting adds closes alongside the other vectors and extends the per-round line with the close time. After the existing reports it prints the computed one-scanner time and the slowest close, then calls ReportGoal with the largest close against scanner plus kStopGoal. The slowest close, not the median, is what counts, since a single stuck shutdown is the failure users see. As before, the benchmark returns 0 and leaves judging to the goal table.